Reading a file for comparison allocates a buffer of the full size limit plus one byte, even when the file is tiny. With a large limit, every small file costs a huge allocation. Memory use should follow the file's actual size, while the limit and grown-file detection keep working as before.

Right now `read_whole_file` sizes `side.data` at `limit + 1` up front, then reads until the buffer is full or the read ends. The extra byte is how a file larger than `limit` gets noticed. The trouble is that the allocation depends only on the limit. If the limit is generous, every small file still pays for the whole thing. We already have `st` from the `fstat` call, so I can start the buffer at `st_size` clamped to the limit, plus one byte. I clamp `st_size` at zero first because it is an `off_t`.

The file can change between `fstat` and the reads. If it has grown and the buffer fills, I double the capacity, capped at `limit + 1`, and copy the bytes read so far into the new buffer. The loop stops once a full buffer's capacity is beyond `limit`, which keeps the one-extra-byte signal for oversized files. I grow by doubling rather than handing over all of `limit + 1` at once so that a small amount of growth does not reintroduce the large allocation. Since `memcpy` gets called, `<cstring>` and `<algorithm>` may need including.

Tests should cover four cases: an empty file, a file exactly at the limit, one byte over the limit, and a file that grows after `fstat`, if that can be arranged.